The engraving export accepts depth, feed and spindle-speed entries like "0.5abc" or "1E3". These go into the milling program exactly as typed, so the machine refuses or misreads the line. Such entries should be rejected with the usual "must be a positive number" error, and only plain decimals should be allowed through.

Right now checkPositive trims the text, parses it with common::Val, and rejects it only when it is empty, not greater than zero, or not finite. Val probably reads a leading number and ignores the rest, so "0.5abc" passes as 0.5. It also accepts exponent notation, so "1E3" passes too. The value check looks fine, but the text itself is what gets written into the program, so the text needs checking. Checking the parsed number again would not catch any of this.

I'll add a small character check on the trimmed text. It allows digits and at most one decimal point, and it needs at least one digit. A sign, exponent, letters, inner spaces or a lone "." all fail. An empty string has no digit, so it is still refused without its own test. The value > 0 and isfinite checks stay, which covers "0" and "0.0". I also need to update the ExportEngraveProgram header comment to say "positive plain decimals". The tests should cover "0.5abc" for depth and "1E3" for feed, alongside the existing bad cases.